The guide comment in this file has two problems. It claims that 56 bits of change stamps last "some thousand years" at a billion changes a second, which is wrong by orders of magnitude. Its steps for writing a new type also never say that GetTypeName is asked only once per type, or that a type whose values carry differing names must set NamePerValue in its constructor. Both points need correcting so that people writing types are not misled.

The stamp field is a 56-bit bitfield, `uint64_t stamp_ : 56`, and the comment above it gives its lifetime as some thousand years. When I work it out, 2^56 is about 7.2×10^16. At 10^9 changes a second that is about 7.2×10^7 seconds, a little over two years. So the comment overstates the lifetime badly, and a reader could wrongly assume wraparound never matters. I am restating the figure as "over two years" and leaving the field width as it is. Whether anything depends on stamps never wrapping probably deserves a separate look, but that is not part of this fix.

The second problem is in step 2 of the type guide. It tells authors to override at least GetTypeName, but it does not say the name is asked once for the type. A type whose values report different names would then silently get just one name. I am adding that caveat and pointing to NamePerValue, to be set in the constructor. I am also re-wrapping the rest of the paragraph about the storage slots and Current without changing its meaning. Nothing in this file changes in behaviour, so there is nothing here for a test to pin down.